The entry weighing done from the window is already covered end to end: the lights, barrier and saved record are all checked. The exit of a weighing is not. When an operator picks a pending weighing from the list in the weighing window and saves its exit weight, nothing confirms that the signals change while the scale settles, that the exit weight is stored on the right record, or that the exit light turns green and the exit barrier pulses. This is the path used for every truck leaving, so a regression here would go unnoticed. It needs the same end-to-end check.

The entry test builds a `Guarita`, opens the weighing window, drives the scale through `g.quadro`, saves with F10, and checks three things: the success message, the row count in `pesagem`, and the coil sequence recorded by `g.sim.bobinas()`. The exit side goes through a different route. The operator chooses an open weighing in `listaPesagens` instead of typing a new one, and the window then reads the exit weight into `campoPesoSaida`. None of that is exercised, so the coil commands sent during the exit read and after the save are unverified.

To test it I need a pending weighing in the database first. Entering one through the UI would make the test depend on the entry flow. Instead I call `SalvaPesagem::salvar` directly with a `PesagemTela` in state 0. It carries code 1, a plate, a driver, customer and product codes, an entry date and time, and an entry weight of 12000. It uses the configuration read by `ConfigPesagem::ler`. That brings in SalvaPesagem.h. The list is probably a `TDBGrid`, and I select its first row with `selecionar(0)`, so TDBGrid.h is needed too. `SessaoAtual.PesagemSaida` is set to 1 so the session allows the exit, and the window is opened with `TFrmPesagem w(2)`, which is probably the exit mode.

After Space on the list I wait for `w.fluxo().lendo()`. I feed zero-weight frames every 500 ms up to 2000 ms and expect exactly "bobina 1 ligada" then "bobina 0 desligada". I then clear the recorded coils, so the next assertion only sees what the stable reading causes. A frame at 3000 ms with 31000 should flip them to "bobina 0 ligada" and "bobina 1 desligada". I clear the list again before saving so the final comparison is exact and not polluted by earlier commands.

For the save I wait until `BtnSalvar` is enabled, so F10 is not sent before the reading is accepted. The copies dialog `TFrmImpCopias` will appear, and I dismiss it with `BtnNao` through `Operador::quandoAbrir` so the test does not block on a modal. Then I check three things. The message must be "Operação efetuada com sucesso.". `pes_pesosaida` for `pes_codigo = 1` must be 31000, which proves the exit landed on the selected record and not on a new one. The coils must end with "bobina 3 ligada", "bobina 2 desligada", "bobina 5 ligada", "bobina 5 desligada", which is the green light and the barrier pulse.

If any step fails, the window's exit flow itself probably needs adjusting so it issues these commands. I'll look at how the list selection hands off to the reading flow before assuming only the test is needed.